A few unit tests build their records with designated initializers, a C++20 feature. Toolchains or language settings that reject that syntax probably cannot compile these tests. The tests should build wherever the project is built, and still check exactly the same behaviour.

In the on-air row test, the loop over the hour pairs builds each `FrequencyRecord` inline as `FrequencyRecord{.Freq = "9580", .OnAir = on, .OffAir = off}` and appends it. The band-scan build test does the same with `BandScanFields{.Low = ..., .High = ...}`. The loop's structured bindings are C++17 and fine. The designated initializers are C++20 and are the likely reason the build breaks on stricter or older compilers. I will default-construct a local, assign only the fields the test cares about, and pass it on.

Positional aggregate initialization would also work, but it depends on member order, which is fragile and unreadable. Adding constructors would touch production types just to satisfy a test. One subtlety is that designated initialization value-initializes the members left out, while a plain default-constructed local does not. I still need to check that every other member of these structs has a default member initializer. The `"AM"`, 8000 defaults in the expected band-scan line suggest they do. The expectations themselves stay as they are, so the passing tests confirm the rewrite.